The worked-example test for the error form expects the second row with a wider point label than the other rows. A non-error row should carry the same label width as rows 1 and 3, so the columns line up. The expectation should reflect that aligned layout.

In ErrorFormLinesOfTheWorkedExample, rows 1 and 3 both start with a four-character label field. Row 1 is "   1": three spaces and the digit. Row 3 is "*  3": the error marker, two spaces and the digit. Row 2 is expected as "     2", which is five spaces before the digit. That pushes "-2.25" and "3.000" two places to the right of the matching columns in the other rows. The value fields themselves agree: "  -2.25" has the same width as "   1.00" and "  10.00". So only the label is off, and the inconsistency is in the expectation, not in the intended format.

I am correcting the row 2 string to "   2  -2.25   3.000" and keeping rows 1 and 3 as they are. A negative X is the interesting edge case. The minus sign has to be absorbed by the value field and must not shift the label. With this row fixed, the test now pins that behaviour. I still need to check that ErrorFormLine really builds a fixed four-wide label for unmarked rows. If it doesn't, the formatting code needs the same fix.